When a teacher fixes a typo in a sentence that is already partly analysed, all of the analysis is thrown away. The sentence is cut into single words again, and every join, exact text and answer is lost, even for words the edit never touched. Groups whose words are still present, in the same order, should keep all of that. Only the changed words should come back as new single groups. Before accepting the edit, the interface must be able to say how many analysed groups would be dropped and how many groups the result would have. An edit that would go over the group limit must be refused and leave everything unchanged.

A related annoyance: after joining two groups, the selection jumps to the first unfinished group, so a third word cannot be joined straight away. The joined group should stay current. After a split, the first of the resulting words should be current.

Today `impostaFrase` clears `gruppi`, resets `attuale` and pushes one group per whitespace-separated word, so it can only start from scratch. A teacher who has joined "Monte Rosa", set an exact text and answered the questions has no way to correct "alto" to "altissimo" without redoing everything. The cutting loop itself is fine. I'll pull it out into a helper, `parolePer`, that returns the list of words, so the fresh cut and the re-cut split text exactly the same way.

The re-cut needs to know which old words survive. Comparing by position breaks as soon as a word is inserted or removed at the front. Matching a common prefix and suffix handles a single edit but not two separate ones. So I'll flatten the old groups into their words and compute a longest common subsequence against the new words. Then I walk the table to pair each old word with a new index, using `m` to mean "no partner". A group survives only if its first word is paired and every following word is paired to the next consecutive new index. A joined group whose words got split apart by an inserted word, as in "Monte Bianco Rosa", falls back to single words. Surviving groups are copied whole, so the join, the exact text and the answers come with them. Every other new word becomes a fresh single group.

Ties in the walk prefer skipping the old word (the condition is `>=`). Reordering shows the trade-off: for "è alto. Il Monte Rosa", the LCS keeps "Il Monte Rosa" and drops "è" and "alto.", so two analysed groups are lost. The "è" group with its exact text "è" comes back as a plain "è ". Repeated words, like twenty-two copies of "parola", are paired greedily, which is acceptable. An empty new text gives zero new words, so every old group is lost. The table is (n+1)·(m+1) ints, which is fine for sentence-length input.

I'll put the work in one const routine, `taglia`, that builds the new group list and, when given a counter, counts dropped groups that had answers. Dropped groups without answers cost nothing and should not alarm anyone. `confronta` calls it read-only and reports `perse` and the resulting group count, so the interface can warn before committing. `ritaglia` calls it, refuses with no change when the result exceeds `maxGruppi`, and otherwise swaps in the groups and calls `primoDaFare`. Because a joined group counts once, joining can bring an over-long edit back under the limit. I'll also add `analizzati`, a count of groups with at least one answer, for the interface and for tests.

Separately, `unisci` and `dividi` end with `primoDaFare()`, which moves the selection away from the group just edited. I'll set `attuale = g` instead. After a join that is the merged group, so a third word can follow. After a split it is the first of the single words, because the reinserted words start at `g`. The header comments need updating to say this. The existing join/split test now relies on `corrente()` and must reselect group 0 before continuing.

The tests should start from "Il Monte Rosa è alto." with "Monte Rosa" joined, an exact text on "è", and every group answered. They should then re-cut it several ways: unchanged; extra spaces plus a changed last word; a word inserted inside the join; a word added in front; and a reordering. Each case should check the group texts, which groups are finished, the `perse` figure and `analizzati`. A final case should pin the limit: refused with the group count unchanged, then accepted once a join frees a slot.